Several test files have lines longer than the project's formatter column limit, so a formatting check flags them and diffs get noisy. The tests should be reformatted to the configured style, with no change in behaviour, so the formatting check passes cleanly again.

In the download-name test, the assertion about a name already promised to an unfinished download passes a lambda to free_download_path. Its first argument is written on one line, and that line runs past the column limit. The other test files have the same problem. The page command tests have a long host.dispatch call, a find_build_id assertion with a long raw string, and nested host.invoke chains. These are pure formatting issues, and no logic is wrong.

I will let the project's formatter settings decide the wrapping rather than hand-tune each call. Hand-wrapped lines would probably just get rewritten on the next format run. For this assertion, that means breaking right after EXPECT_EQ( and putting the call and the expected path "a (1).pdf" on their own continuation lines. The expected values, the predicate and the comment stay exactly as they are. Nothing new needs testing, because the existing assertions still check the same results. The only check needed is that the tests build and pass unchanged and that the format check is clean.